When a member box on the officer roster holds a typed number that Enter never took, the refusal always says to press Enter or empty the box. That advice is sometimes wrong. If a president is already recorded, an emptied 会長 box is refused too. When a deputy is being placed, an empty box above him leaves a row the save will refuse. The notice should offer only ways that actually work. For a recorded president, that means going back to his stored number. Before a deputy, it means Enter alone. The tests should check these texts.

Today `NotTakenNotice` builds one fixed ending: "%1でEnterを押して確定するか、%1を空にして下さい。". Every caller of `refuseNumberNotTaken` therefore gives the same two ways on. That ending is wrong in two places. In `SaveList`, the 会長 box is compared with `ShownPresidentNo(shown_)`. When a president is recorded, an empty box is itself a difference and is refused again, so "empty it" sends the user round in a loop. In `refuseSuperiorsNotTaken` at level 3, the deputy's new row takes the boxes above as they stand. An empty 副会長 or 部長 box there makes a row the save rejects. At level 2, a head goes on the last row whatever the 副会長 box holds, so emptying still works for him.

Special-casing words inside `NotTakenNotice` would tangle it with roster rules it knows nothing about. Instead I'll have the notice take the way on as a parameter and pass it through `refuseNumberNotTaken`. Small helpers give the three wordings: Enter or empty, Enter only, and Enter or back to 「n」. Each caller picks the one that fits. `SaveList` offers the way back to the shown president's number when one is recorded, and Enter or empty otherwise. The other boxes keep Enter or empty. `refuseSuperiorsNotTaken` uses Enter alone at level 3.

In the tests, `ThePresidentShownIsTypedOver` should now expect 「105」に戻して. In `ANumberNotEnteredReachesNoRowAndNoSave`, the officers case for box 0 should expect 「101」. The deputy branch should expect the Enter-only sentence built from the same caption. The president rule applies only where `c.officers && c.box == 0`, so other screens probably keep the old wording.

`CellsTakeOnlyMembers` also needs `seed()` at the start of each cell. Otherwise 108, stored by an earlier cell, would stay and become his own head, which the changed save logic elsewhere probably now rejects. The tests must pin the exact full texts, including the recorded president's number. They should also check that the grid and boxes stay unchanged after each refusal.